"Metti in Pausa" leaves the main window usable while the login is on screen: its grids, tool bars, menus and their shortcut keys, such as F4, should all be dead until someone logs in again. Giving up the login must ask about unsaved work. "Annulla" on that question must lead back to the login, never to an unlocked window, and "No" must end the program without unlocking it. The access log must record when the pause starts and who comes back. Also, the pause command should be offered as soon as the login at start has read the access setting.

As I understand it, the pause command asks for a login while the main window stays behind it, and nothing in the window is explicitly locked. A modal login dialog blocks clicks. But the order of events around the pause goes login, given up, save question, "Annulla", login again, and during that sequence the window can probably be reached, or ends up unlocked after "Annulla". The cleanest way to define "locked" is something I can observe: the order grid, the tool buttons, the actions behind key shortcuts like "Disponibilit1" (F4) and the menu bar are all disabled from the moment the pause starts until a login succeeds.

So the pause handler disables those parts first and then loops on the login. A failed login leads to the save question. "Annulla" goes back to the login, still locked. A successful login re-enables everything and writes the "Pausa:" line with the user who came back. The "Inizio pausa:" line with the user who paused is written at the start. I prefer explicit disabling to relying on modality, because the injected login hook used by the tests is not a real modal dialog. It also means stray queued events or shortcuts cannot act on the window between the two dialogs.

Now the edge cases. The unsaved work has to survive the whole round trip: the typed cell keeps "Anta" and the order stays modified. The save question must be asked only once per given-up login, not also a second time by the window's own close path. When the answer is "No", the program ends, and the window must stay disabled the whole way. The close is probably deferred to the event loop, so right after the trigger, before events are pumped, nothing may be usable. Only then does the window become hidden. The closing log line reads "Fine:  AMMINISTRATORE", with two spaces, because the user who came back from the first pause is the current one. I need to check that the close path logs that user and does not re-enable anything on its way out.

The second problem is at start. The pause item's visibility probably depends on the access setting. If that visibility is set before the start login reads the users file, the item stays hidden even though the file says access control is on. The start login therefore has to refresh the pause item's visibility after it has loaded that setting. I need to look at where the visibility is set today and move or repeat that step after the load.

In the main-window test I want a helper that lists which of the grid, tool, F4 and menus are enabled. The script is as follows: type into the order grid, set the current user to MARIO, and script two logins, first failing and then succeeding as administrator. The save question is answered with "Annulla". At both logins the helper must report nothing usable. Afterwards all four are usable again and the cell still reads "Anta". The access log holds " - Inizio pausa: MARIO" and " - Pausa: AMMINISTRATORE", each ending in CR LF. A second pause then has one failed login and "No" as the answer: the window is locked right away, then hidden, the save question is asked once, and the log entry is the "Fine" line.

A second test covers the start. I save the users file with the access policy on, reset it in memory to off, script an administrator login, and open the window. I then expect the administrator to be logged in and the pause item to be visible. The test needs the header that declares the access state, and the menu bar header for the menu check.